The comment on ReceiveAndDispatch says one call handles "at most the commands of a turn" without saying which limit that is or what gets counted. Readers should be able to tell exactly how many lines one call dispatches before yielding to the event loop.

The comment on ReceiveAndDispatch explains the batching: one call dispatches a bounded amount of work and decodes about kMaxLineBuffer bytes. The rest carries over, in order, to a later call from the event loop, so other events get handled in between. The byte bound is named, but the dispatch bound is only "the commands of a turn". That phrase points to no constant and talks about commands where the rest of the comment talks about lines. Someone tuning fairness or writing a test cannot tell from the header what caps a call.

I want to name the cap directly, as at most kCommandsPerTurn lines, matching how kMaxLineLength and kMaxLineBuffer are already named. I still need to confirm that kCommandsPerTurn is the constant the implementation actually checks. I also need to check whether an oversized line that is dropped counts toward it, because "lines dispatched" suggests it does not. The behaviour itself does not change. A test should feed more than kCommandsPerTurn complete lines in one receive. It should then check that exactly that many are dispatched in the first call and that the rest follow, in order, in the next call.